Several shell source files each carry their own private copies of the same small dialogue helpers: the error-flag check, the normal-mode check, asking a follow-up question and ending a dialogue. Keeping these copies in step is error-prone. They should have one shared definition with unchanged behaviour.

This file defines its own helpers inside an anonymous namespace. failed() is true when SH().error_flag is non-zero, and normal_mode() compares operating_mode with MODE_NORMAL. ask() stores a continuation code and calls SET_PROMPT, and end_dialogue() sets continuation_code back to 0. There is also blank5, which trims columns 1 to 5 of a line. The other shell files repeat some or all of these. Some write failed() as S().shell.error_flag != 0, but that reads the same field. I want one copy in a shared shell dialogue header that every one of these files includes. A common base or a macro would be heavier and would not fit the free-function style used here.

Every local copy has to go in the same step. If any file still has its own failed() or ask() next to the shared one, the call becomes ambiguous or is defined twice. File-specific helpers such as SH(), P(), ix() and blank() stay local. blank5 is dropped from this file, so I need to check that it now comes from the shared header, or that nothing here still uses it. A test should check each behaviour. failed() must follow error_flag, ask() must set both the continuation code and the prompt, and end_dialogue() must clear the code to 0.